Several history tests each build their own "record a General Status read" event by hand: the visit-note test has a private helper for it, and the Qt dossier test repeats the same field-by-field setup inline. The copies drift apart (one stamps the last-status time, one does not), and any change to what a status read records means editing every copy. The tests should share one way of putting a status read into the history. The visit-note test should also check only what the visit note depends on, not the battery-used series, so that it fails only for reasons about visit notes.

Today the visit-note test defines a local `Read` in its anonymous namespace. It fills a `HistoryEvent` with the time, unit id, bench, action "General Status", outcome "done" and `statusRead = true`. It builds `StatusChecks` with `LastStatusTime` set to the read time, turns those and the unit status into `FieldTexts` through `TextsOf`, and appends to the store under `ASSERT_TRUE`. The Qt history test does almost the same thing inline in its loop, but passes empty checks. Two slightly different copies of one idea is the problem: neither is the agreed way to record a read, and a third test would likely add a third copy.

I'll move this into a shared test-support header under tests/history and have both tests call it. It takes the store, the unit status, the time, the checks and the bench name. Passing the checks explicitly, rather than hard-coding them, lets a caller that cares about self-test or release-test times supply them, while callers like these two can pass empty checks. I prefer one parameterised helper over keeping `Read` and teaching the Qt test to include the visit-note file, because test files shouldn't depend on one another's anonymous namespaces.

The delicate part is that `Read` set `LastStatusTime` and the new call sites pass empty checks. The expected notes must not change: "first status read of this unit; release test due; self test due", the "nothing changed since 2026-11-02 08:00 UTC (bench-1)" text, and the "2 fields changed … battery 85% used, past 80%" line. So I need to check whether the helper stamps the last-status time from the read time itself, or whether the note simply doesn't read that field. If neither holds, the expectations would shift. The tests running green with the texts unchanged is the check I want. The bench is given as a string so the Qt test's `"bench-" + std::to_string(i + 1)` fits directly.

While I'm in the visit-note test, I'll drop the `BatteryUsedSeries` assertions: the three points and the 10.0 and 85.0 values. They test the series builder, not the visit note. That ground probably belongs to whichever test covers series, and I'll confirm it is covered there before removing these. The `LimitsOf("Count", …)` check stays, because the note's "past 80%" wording rests on those limits: 160 and 200 for two lithium stacks. I'll load the dossier inline for it and reword the comment to speak of the count's limits.

The test then pins down the three note texts across successive reads from different benches, the empty note for an unknown unit, and the two count limits. The Qt test should still draw the same three visits. The other test files are being trimmed of overlapping assertions in the same spirit, and none of that touches this file.